The bar follows only a scale change reported for its own window. When displays are added, removed or rearranged, or a work area changes, the bar keeps its old layout and can end up off-screen or in the wrong place. It should re-measure its display, take that display's scale and work area, and stay reachable. The same should hold at start-up and after a display is chosen in the settings.

Today ChangeDisplayScale handles EventDisplayScale for the bar windows. It sets the DPI, reloads and renders the icons, takes the suggested place, lays the bar out, places the items, and rebuilds the tooltip font and the config window. Start-up reads one global DPI and a work-area bottom gap before the settings are loaded, so it cannot know which display the bar is on. ApplySettings only calls LayoutBar to lay the bar out. Nothing reacts when the displays or work areas themselves change.

I split the scale-taking steps into a helper that reports whether the scale really changed. Placement becomes PlaceBarOnItsDisplay: measure the bar's display, lay out, and if KeepFreeBarReachable moves a free bar onto another display, measure and lay out again. FollowBarDisplay takes the measured display's DPI and then places the bar. FollowDisplayChange reacts only to the BackWindow's report; the other windows get the same event and must not repeat the work. Start-up loads settings before measuring, since the chosen display is stored there. ApplySettings calls FollowBarDisplay because a newly chosen display may have a different scale. Tests should cover these cases: a free bar pushed off a removed display comes back within reach; a DPI change on the new display reloads the icons; reports for other windows change nothing.